When the record list is scrolled horizontally and then gets wider, either because the lister window widens or because the splitter is dragged left, the list view scrolls itself back toward the left. The viewer does not keep up. The filter edits above the list stay where they were, so they no longer line up with their columns. A click can make the wrong column current, or none. Column placement, filter-edit placement and visibility, and click-to-column must all match what the list actually shows after it grows, just as they already do after an ordinary horizontal scroll.

An existing test, FilterEditsFollowHeaderChangesAndHorizontalScrolling, already checks that the filter edits follow header changes and horizontal scrolling done with scroll messages. That covers the case where something tells us the list moved. There is another way for the list to move. When the list view grows and there is less content to its right than before, it lowers its own horizontal scroll position. It sends no WM_HSCROLL for this, and no scroll notification I can count on. My reading is that the cached column rectangles returned by GetColumnRect probably only refresh on those explicit scroll or header events. If so, they go stale here, and both the filter edits and the hit test that maps a click to FCurCol go wrong.

I don't want to add one more event to listen for. The sounder fix is to treat the list's own header as the truth. Whenever the list is laid out or resized, the viewer should re-derive column geometry from where the header item actually sits in list client coordinates. It should then lay out the filter edits again. A scroll hook would miss any other path that shifts the scroll position on its own, and this approach doesn't depend on one. The exact place to do this still needs a look: whichever layout routine moves the list after a window resize or a splitter drag.

For the test I want two ways of growing the list, run as cases. The first widens the main window with MoveWindow to 1400 pixels. The second drags the splitter all the way left with LBUTTONDOWN at FSplitterX, a move to x 0, and LBUTTONUP. Before that, I give all three columns a width of 500 and page right twenty times, so there is real horizontal scroll. I assert that the position is above zero. After growing, I assert that the scroll position dropped, because the test only means something if the list really scrolled back by itself. I'll add two small helpers. ShownColumn takes the header item rect from HDM_GETITEMRECT and maps it into list coordinates. HorizontalScrollPos reads SB_HORZ. The file needs <algorithm> for std::max and std::min.

For each column, the cached left and right must equal what the header shows. FFilterShown must equal whether the column overlaps the list's client area at all. A column fully scrolled out of view skips the remaining checks. A column cut off on the left is the edge case that matters most. Its edit must start at the larger of the column's left and the client left, not at a negative x. So I map the edit's rect from the tab control into list coordinates and compare its left with that clamped value, and I also require the edit to be visible.

To check the hit test, I click in the middle of the visible part of the column. That is the midpoint between the clamped left and the right edge clipped to the client area, at the vertical centre of row 0's cell. Then FCurCol must equal that column. Clicking at the centre of the full column would be wrong for a partly hidden column, because that point can lie off screen.

Each case builds its own viewer with filter-row=1 in the ini and the catalog fixture, and confirms there are three filter edits. That way the state left by the first case cannot hide a failure in the second. SCOPED_TRACE on the case name and the column index keeps any failure readable.